Screen-reader users get little from the channel and broadcast grids. A cell is read only as its bare value, so it is unclear which column and which channel it belongs to, and an empty cell is announced as nothing at all. Column titles that wrap onto two lines in the header are also read with the line break in them. Each cell should be spoken with its column title, its row's number and its value, with distinct wording for an empty cell. Titles should read as one line to assistive technology while the header still shows them on two lines.

Today `RecordTableModel::data` answers only the display, alignment and foreground roles. A screen reader asking for a cell's accessible text gets nothing from the model and probably falls back to the display text, which is just the value. In a grid of many similar numeric columns that does not tell the user which column or which channel they are on. `headerData` returns `titles_[section]` for the display role. `Reload` fills `titles_` straight from `ReadTitles`, and those titles are probably meant to span two lines through an embedded "\r\n". So whatever reads the header's display role receives the break as well.

For the cell I plan to answer `Qt::AccessibleTextRole` in the model with a localized template filled with the column title, the row's number cell (`Text(row, 0)`) and the cell's text. The wording differs between the two grids ("channel %2" against a broadcast equivalent) and between filled and empty cells. So the base constructor takes two text ids, `spokenId` and `spokenEmptyId`. `ChannelTableModel` passes `kTextChannelCellSpoken`/`kTextChannelCellSpokenEmpty` and `BroadcastTableModel` passes the broadcast pair. They are looked up through `texts_.LookupText` and filled with `FillText`, so a language change is picked up the next time the role is asked. Those ids, and the text entries behind them, still need adding to the text tables. The empty case is picked on `text.isEmpty()`.

For the titles, the model's display role should carry the one-line form, with "\r\n" replaced by a space, because that is what assistive technology reads as the column's name and what `Title(column)` feeds into the spoken cell text. The header still wants the two-line form. Stripping the break inside the header view would mean a custom header, and keeping two lines in the model would leave screen readers reading the break. So I keep both lists. `twoLineTitles_` holds the raw title and `titles_` the flattened copy, both sized in the constructor and filled together in `Reload`. The raw one is exposed under `kTwoLineTitleRole` (`Qt::UserRole + 1`), which stays clear of the existing `kTagRole` at `Qt::UserRole` in the window code. A small `TwoLineHeaderModel`, a `QIdentityProxyModel`, maps horizontal display-role header requests to that role and passes every other request through unchanged. The grid's header view then gets the proxy as its model while the table keeps the real one.

Edge cases: a title list shorter than the column count still gives empty strings in both lists. A title with no break is the same in both. Only "\r\n" is replaced, so a lone "\n" would survive. That is fine if `ReadTitles` always uses CRLF, but it is worth checking. The proxy also has to cope with having no source model yet, so it checks `sourceModel()` before forwarding.

Other work: the window code that builds the grids has to create the proxy and set it on the horizontal header. Any other caller of the base constructor needs the two new arguments.

A test should pin down several things. `headerData` in the display role returns the title with a space where the break was, and `kTwoLineTitleRole` returns it with the break. The proxy's horizontal display-role header equals the two-line title, while vertical headers and other roles pass straight through. The accessible text of a filled cell contains the title, the row number and the value, and an empty cell uses the empty wording. The channel and broadcast models each use their own texts.